Logging from the state-file code currently pumps the event loop on every line it writes. Any click can then land in the middle of loading a file. For example, SUPPLY ON/OFF pressed while the last state loads can end up racing the power-on. The file code should only log. The operation that loaded the file should show those lines with its own next event pass, at a point where it checks whether it has been taken over.

Right now StateFiles::log calls AddMessage and then RunGUI, so every line loading writes also runs events. LoadLastState, LoadChannel and LoadFFile can therefore have user input handled partway through. The power-on sequence has no chance to notice that, because it calls LoadLastState and goes straight on to CheckOwnF and to talking to the radio. The fix is to drop RunGUI from log. The event pass moves to the callers, where a takeover can be handled. PowerControl::PowerOn runs panel_.RunGUI() right after LoadLastState and returns if takenOver(). The own-key path leaves the work to RestoreState, whose first event pass shows the lines. I'll update the comments in the header and in ownKeyFile to describe that contract. Other callers of the loaders probably need a look to make sure their lines still appear.

For tests, one StateFiles test loads a truncated last state, a missing channel and an empty channel. It expects several messages and zero runGUI calls. An operations test clicks BONOFF once "Done." appears but before "Restoring state.". It checks that the port closes, KeyState becomes ksOff, only the open/close bytes go out, and no "Restoring state." or "Command failed." is logged.